The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns, others run longer. Short one-statement functions are spread over three lines in some places and kept on one line in others. Adjacent string literals sit on one line here and are split there. Include order also drifts between files. I want the whole tree, tests included, to follow one consistent automated style so that future changes carry no whitespace noise. No behaviour may change.

In this file the code works; only its layout is off. PlainTrackBar::SetPosition and PlainSpinEdit::SetValue are each a single clamp statement spread over three lines. The SettleCaseEffects call in PlainCaseFlag::SetChecked wraps its second argument under the opening parenthesis. PoEscItems returns a braced list in which adjacent string literals share a line. Running the formatter with the wider column limit the project seems to want collapses the short bodies onto one line and moves the SetChecked call to a continuation line. It also puts each piece of a concatenated literal on its own line. The same pass probably explains the reordered includes and re-indented continuations in the generator, codepage tests and CLI tests.

The one thing I check by hand is the split literals. Each leading piece ends in a hex escape, and the next piece starts with characters that would otherwise be read as more hex digits (the "b" after \xF3, the "c" of "cz"). So the pieces must stay separate literals and must not be merged. The formatter only moves them onto new lines, and adjacent literals still concatenate to the same bytes, so the strings are unchanged. Both bodies still clamp to kMin and kMax, and SetChecked still calls SettleCaseEffects with the same arguments. The existing tests should pass untouched. What matters to pin down is that a formatting check over the tree comes back clean afterwards.